A game recorded with TARNWICK_RECORD does not say which mission packs the title offered: the pack named on the command line or the ones installed in the packs folder. Replaying the script elsewhere can therefore offer different packs and stop reproducing the game. Recordings should name the offered packs.

Today Program keeps the command-line pack as an optional string. After FormCreate, Run calls form1_->ChoosePack, which forwards to PackChoice::ChooseGiven. Separately, TForm1's constructor scans the packs folder through InstalledPacks. So the full list of offered packs only comes together inside the form, after the recorder already exists. main, which builds the recorder, never sees that list and cannot write it into the script.

I'll have main build both parts up front, as a PackChoices of the given pack and the installed ones, and hand that to the recorder and to Program. Program stores it and moves it into TForm1, which passes it to PackChoice. The late ChoosePack call then goes away, and the given pack is put first and chosen in the constructor. I prefer this to having the form report its list back, because the list is fixed before anything runs. One point to check is that the given pack is now chosen while TForm1 is being built, before FormCreate. So any box for an unreadable pack gets queued earlier, though still after the startup problem. A test should pin down three things: a given pack comes first and is chosen; the choice is offered with no given pack only when some are installed; and a recording lists the offered packs.